The run marker in the data folder only reports an unfinished start when the phase is "openShop". A start that dies earlier, during global initialisation, is not reported as one. The marker also does not say which process wrote it, so a marker from a run that is still alive can be mistaken for one left by a crash. It does not list the data folder's own script files read during start-up, or record whether this start is a retry after a failed one. The next start therefore cannot tell what to repair.

The marker should carry all of that. Its path should be kept only when it was actually written.

Right now `rewriteMarker` sets `markedStarting` only when `phaseName` equals "openShop". It writes the phase, the stdout file and the ":s ran" parts, and ignores what `createDiskFile` returns. `renewScriptsRanBy` reads the ":s ran" lines of a left marker and renews those copy files. Three gaps follow from this. An "initGlobals" crash looks like an ordinary unclean end. A live neighbour's marker cannot be told apart from a dead one. Nothing records which of the folder's own script files a failing start was reading.

I'll put the phase test into `startUpPhase`, covering both "initGlobals" and "openShop", so the header and the left-run reader share one definition. A new `beginRunMarker(retry)` will take the process identity from `hostServices().processIdentity()`, store the retry flag, clear the own-files list with `forgetOwnScriptFilesRead` and write the first marker. It returns early for a read-only folder, a preview or an errored exit, so only the run that keeps the folder ever names itself.

While the phase is a start-up phase, the marker gets ":s retry 1" when set and one ":s read" line per own script file. Once the phase is no longer a start-up phase, the rewrite drops those lines. The ":s pid" line is written whenever an identity is known. `ownRunMarker` is filled only when the write succeeded and the folder may be written. `clearCrashIndicatorFile` empties it together with `runMarkerPath`.

I also need an `engineFrameDrawn` flag. `markStartFinished` sets it unless `erroredExit` is set, and it does so before its early return, so a preview's frame counts too.

`renewScriptsRanBy` goes away. Renewal now comes from the set of copy files read through `renewCopyFilesRead`, plus the left-run settling in initGlobals. Every remaining caller of the old function still needs a look and has to move over. The old `takeDataFolder` in the globals file moves elsewhere, and its declaration has to be reachable from there.

Tests should pin down several things:
- A marker written during "initGlobals" counts as start-up and carries the pid and read lines.
- A retry start writes ":s retry 1".
- After the first frame, the read and retry lines disappear while ":s ran" lines remain.
- A failed write leaves `ownRunMarker` empty.
- A preview or a read-only folder never begins a marker.